The applications port only offers the catalogue of installed apps. Nothing covers running applications: listing them, hiding, unhiding, activating or terminating them, launching apps and documents, or notifying when they launch, activate or terminate. The coming application controller needs all of this, and it needs it through the platform, with a simulated version to test against.

Right now `Applications` only extends `AppCatalog`. A comment says the running half is to join it as the application controller is built. That half is now specified in its own header, `platform/RunningApplications.h`. Keeping it separate keeps the catalogue header small, and code that only cares about processes can depend on that interface alone. I keep `Applications` as the single port that combines both. I don't fold the new methods into the class body, because `AppCatalog` would then stop being a clean seam. Backends still implement one class. The comment needs to be rewritten to say where the running half now lives.

Other pieces have to follow. `Platform` gets an `Applications*`, and `SimPlatform` builds `SimApplications` with the main queue and window server and hands it out. `SimApplications` then has to implement the running side: the running-application list, the frontmost app, and launches with configurable timing and failures. Tests should cover how launches behave, including delays, failures, failing with no reason and answers that arrive before the request returns. They should also cover hide requests an app ignores, apps that quit by themselves and the notifications that follow, and apps added straight to the window server showing up without a bundle identifier.